The player forgets each lesson as soon as it closes. The next session starts over: where I had got to, my breakpoints, my settings, including the lesson's speed, are all gone. I also have no way to flag the sentences I find hard so I can come back to them. I want each lesson's study state kept between sessions. I want to mark or unmark hard sentences with the M key or from the transcript window, see those marks on the waveform, review only the marked ones, and be able to erase a lesson's record after confirming.

Today the main window holds the repeater, the wave view and the breakpoint view, and it owns nothing that outlives a session. I plan to add a study keeper that the window owns through a unique_ptr, built from the repeater in FormCreate next to the breakpoint view. It must be reset before the repeater in FormDestroy, because its destructor writes whatever is still queued. closeEvent should also flush it after CancelLoad. I forward-declare the class in the header and expose Study(). The header also gets MarkKey, which I bind to Qt::Key_M alongside the Space, Left and Right shortcuts. The transcript's mark request goes to the same handler. ForgetStudy lives with the transcript code because the window sends it a forget request. It returns early when no lesson is loaded, and it asks before forgetting anything. In an unattended run the message line takes the place of the box and the answer is no.

Restoring a lesson's speed means ShowReport now has to push r.speed into sl_speed. That in turn makes sl_speedChange guard on applying_, so it doesn't echo the value back to the repeater. The mark wedges are drawn in MainoscopePostPaint after the overlay, and the pen mode goes back to NotXor afterwards. Tests should pin down three things: toggling a mark, a restored speed not feeding back into the repeater, and that declining the confirmation, or the unattended no, leaves the record intact.